When the user reaches the file selection page and clicks to pick the month's SPED EFD ICMS/IPI file, the chooser opens with no starting folder. The user has to browse to where the branch's files live, even though the ERP already records the last SPED file it knows of for that branch. The chooser should open in that folder. The demo walkthrough test also skips the SPED update altogether. It should instead pick a real file of the demo branch, run the update, save the result and check that result, so that this step of the wizard is covered end to end.

Today `TPaginaSelecao::btSelecionarArquivoClick` calls `TDialogos::AbrirArquivo` with an empty `QString` as the folder. The information needed already exists in `TAtualizacaoSPED::PastaUltimoArquivo`, which queries the local database for the branch's newest SPED file and returns its folder, ending in the separator, or an empty string. The problem is that it is an instance method that reads `m_dm` and `m_filialId`. The selection page has no update object at the point where the user is still choosing the file.

I could build a `TAtualizacaoSPED` inside the selection page just to ask for the folder. That object exists to hold and transform a loaded file, though, and creating one before there is a file is the wrong way round. The query needs only the data module and the branch id. So I'll add a static `PastaUltimoArquivo(TdmTorvane&, int)` and keep the existing no-argument member as a one-line inline wrapper that forwards `m_dm` and `m_filialId`. Existing callers, probably the SPED adjustment page when it proposes where to save, then stay unchanged. The selection page calls the static version with `m_sessao.dm()` and `m_sessao.FilialId`, converts the result with `Q`, and passes it as the folder. When the branch has no recorded file, the result is empty, and the dialog behaves as it does now.

The walkthrough currently clicks `cbNaoAtualizar` and goes straight to the reports page, because the demo has no SPED file to feed the wizard. The demo generator needs to write one. It should be branch 2's file for February 2016, the month of the demo inventory. It has to carry the branch's CNPJ and the month's period, so that `TArquivoEFDValidator::ValidarArquivo` accepts it against the inventory date. It also needs enough content (block 0, the month's entry invoices in block C, block H) for the update to have real work to do. The test asks `banco_teste::GerarDemo` for it with an output folder.

In the test, I'll write into a per-process folder under the system temp directory, named with `getpid()` so parallel runs don't collide, and remove it at the end. The steps follow the user's path. First I clear pending messages, queue the answer for the file dialog, and click `btSelecionarArquivo`. Exactly one recorded message should be the folder the chooser opened in, "/tmp/sped/filial002/", which is what the demo database stores as the last file's location. The path field must then hold the chosen file, which proves it validated.

Next, I queue the save path beside the input and advance. The page must be `pgAjustarSPED`, `Concluido()` must be true, and `imgCheckSalvar` must be visible. The single message should be the proposed save path "/tmp/sped/filial002/EFD00220160201201602290.TXT", and the output file must exist. To check the content and not just that the file exists, the test runs the shared `sped-check` tool through `std::system`, with `--written --original` against the input, and expects exit code 0. The failure output prints the command.

This adds a step to the walkthrough, so the screenshots shift: the SPED page becomes "10-sped" and reports becomes "11-relatorios". The test file needs the new page header, `<cstdlib>`, `<filesystem>` and `<unistd.h>`. I'll also sort the includes while I'm there.